The area map's --band option only takes the table's even frequencies, 2, 4, 6 … 30 MHz. Users want to give a ham band by name, such as 20m or "40 m", or any frequency from 2 to 30 MHz, such as 7.1 or 14.07. Today they cannot map at the frequencies they actually operate on.

Today ParseBand calls ParseWholeInRange from 2 to 2 * BandCount and turns away odd values. It returns the band's index, which is half the MHz value. That design limits it to whole, even frequencies. ParseBand now returns a TableBand and tries an amateur band name first. A name ending in m or M that is not an 80 m to 10 m band should fail with a message about names, not about numbers. Anything else falls through to a general frequency parser in the cli helpers. I write that parser here as ParseFrequency, next to ParseFlux. It takes the caller's range text so the message fits each option. IsPlainDecimal comes first, so text like "1e1" gives "is not a number" instead of a range error. The parsed value must be at least 2 and at most 30, with both ends allowed. I keep the value exact and do not round it the way ParseFlux does.

Tests should check that 2 and 30 are accepted, that 1.99 and 30.01 are rejected, that "14.07" comes through unchanged, and that text which is not a number gets the not-a-number message.